The main window hard-codes numbers in its structure handling. The file pane's context menu is chosen from the bare numbers 0, 1 and 3, and reopening the last structure tests for a number above zero. Readers have to look elsewhere to learn what these mean. Also, renaming the user's top node should open the account settings applet. Today it opens bruger_konti.vbs as an ordinary file, which does nothing useful off Windows, and does nothing at all if the file is missing. It should launch the way the other applets do, and report a missing applet.

Today showTreeMenu reads an int from getStrukturSitNo. It picks PUfilbox2 for 0, PUfilbox3 for 1 and PUfilbox otherwise, and shows mFilfunktioner only for 3. The meaning sits in a header comment and nowhere else. Now that THandlinger returns a Situation, I compare against TomRude, IntetValgt and FilValgt by name, so the menu choice reads as it means. startStrukturer has the same problem: it tests lastStrukturNo > 0 to mean "not the drive structure". Writing it as != DrevStruktur says that directly. The two tests differ only if lastStrukturNo can be negative. It probably cannot, but I want to check where it is stored before relying on that.

In treeEditing, the account node builds m_mapper.appdir plus bruger_konti.vbs itself. It checks the file exists and hands it to OpenFil, which opens the script like a document. Off Windows a .vbs does not run. The launcher's runApplets is being changed to go through runScript, which swaps .vbs for .sh, runs it with the shell in the script's own folder, and reports FileNotFound when it is missing. So I call runApplets with the bare name rather than keep a second path that behaves differently.

One behaviour does change: a missing script now produces an error message instead of silently doing nothing. That is intended, since the user asked for the settings. treeEditing still returns false, so no inline edit starts. Tests should pin that the menu situations come back as the named values, and that runApplets reaches the shell's runScript with the .sh path and its folder. A missing applet should give the file-not-found message.